On every pass of the print worker's loop, the list of papers out and the printing state are read back from the job follower, even when nothing could have changed them. They should be refreshed only after a look at the printer's jobs or after a paper is taken. That avoids needless work on each turn of the loop.

Each pass first processes the head paper, if there is one, against cups. It then looks at the followed jobs only when the follower is busy, nothing is stalled and nextLook() is due. Even so, it reassigns out from follower.papersOut() and printing from follower.printing() on every pass. Those values can only move when the follower actually looks, or when the head step comes back Done and a paper is taken. So on most passes the copy is wasted. I am keeping the look condition in a local, looked, so the same test drives both the look and the refresh. Recomputing the condition later would be wrong because lastLook has been set to Clock::now() by then.

I am refreshing when looked is true, or when head is set and step is Step::Done. That is the same Done test the paper-taking branch below uses. The edge case is the first pass: out and printing must already hold valid values before the loop starts, and that still needs a look. A test should check that after a look reports a finished job, or after a paper completes, out and printing reflect it. It should also check that passes with neither leave them unchanged.